The open-picture window only offers and loads BMP and JPEG files, so a PNG such as a screenshot cannot be opened at all. It should be offered as its own entry in the dialog's file filter and load at its own size, pixel for pixel, whether the name ends in .png or .PNG (a mixed-case ending like .Png still goes unrecognised, as with the other types). Transparent or partly transparent pixels should appear laid over white, matching the preview. A truncated PNG, or a file named .png that is not one, should report that the PNG image is invalid. The previous picture should stay.

Today OpenPictureFile sets the dialog title to "画像ファイルのオープン" and a filter with a single entry covering BMP and JPEG. It decides the loader from the file name's ending, and a name it does not recognise gives PictureOpenResult::NotRecognised with nothing loaded. A missing file reports "ファイル %1 は開けません", and a JPEG that will not decode reports "JPEG エラー #53". Each failure leaves the earlier picture in place. There is no PNG path, so a PNG falls through as unrecognised.

I want PNG as a second filter entry, "PNG画像 (*.png)|*.PNG", rather than folding it into the existing description. That description text spells out bmp and jpeg, and changing it would break its exact match elsewhere. The dialog conversion already splits the pipe-separated pairs into separate Qt name filters, so the second pair should come out as its own case-insensitive pattern. Recognition should follow the same rule the other types use: the all-lowercase and all-uppercase endings load, and a mixed case like cat.Png stays NotRecognised, just as cat.Jpeg and cat.Bmp do.

Loading has to give exact pixels for opaque images, because PNG is lossless. The test should therefore compare corners and an interior point against the patterned colours exactly, for both shot.png and SHOT.PNG. It should also check the area's size. Transparency is where I have to choose. The canvas holds plain colour values, so alpha has to be flattened. The preview widget is being changed to paint a PNG with alpha over a white RGB32 image, so the window should do the same and match it. I'll pin this down with a five-pixel ARGB32 row. An opaque pixel passes through unchanged, a fully transparent pixel becomes white whatever its stored colour, half-alpha black gives 127 grey, and half-alpha red gives (255,127,127). A pixel of (100,200,0) at alpha 51 gives (224,244,204). Those values fix the blend well enough that an off-by-one in premultiplication or rounding would show.

On errors, the loader is chosen by name, not content, so the checks should cover both crossings. A JPEG saved under a .png name must fail with "PNGイメージが不正です", and a real PNG renamed to .jpg must still give "JPEG エラー #53". A PNG cut to half its bytes must also give the PNG message, since a truncated file is the likeliest real fault. A missing .png should give the same unopenable-file message as the other types. All of these go through the existing case table, so they also confirm that the previous picture survives and that the message reaches the script's error list.

To build those files I need to write raw bytes under several names. The current code writes one garbage file inline with QFile. I'll turn that into a small lambda that writes the bytes and returns the path, so it can sit directly inside the case table. Inside a lambda that returns a value I can't use ASSERT, so the open check becomes EXPECT_TRUE. The QFile closes when it goes out of scope. I get the PNG bytes by saving a 64 × 64 pattern with the existing saved helper and reading it back. That way the truncated copy is a genuine PNG prefix and not arbitrary data.

The first test's filter expectation has to change to the two-entry string. The dialog test elsewhere gets the matching two-filter Qt form. I should still look at where the filter string and the extension table are defined, to make sure they change together.